The operator end-to-end tests only run the Linux build. The Windows build, with its settings under %APPDATA% and the older settings file in C:\WINDOWS, goes untested, so regressions there go unnoticed. The suite should also be able to drive the Windows program under Wine. When it does, answering a message box must not flake, because Wine can drop a key sent while the box is still becoming active. There should also be a test showing that the Windows program takes over a settings file left in its former place exactly once, and never again afterwards.

Today the operator tests in this file answer message boxes by sending a single key through X11Desktop::keys. The exit-question test then waits up to 5000 ms for no message box to remain. The first-start test sends Return and goes straight on to waiting for the settings file. That works for the native Linux program. Under Wine, though, a box can appear in X before Windows has made it the active window, and a key arriving in that gap is simply lost. The box stays up and the test fails for a reason that has nothing to do with the program.

A longer wait would not fix this, because the key is already gone. What a human operator does in this case is press the key again, so the test should do the same. I am writing a small answer helper that sends the key to the given box and waits up to 3000 ms for that particular window to vanish. It does this up to three times and returns whether the box went away. It identifies the box by its window id rather than by IsMessageBox. That matters in the exit test, where the program ends right after Yes, and in the first-start test, where the splash follows. Checking for "any message box" could confuse a new box with the one being answered.

I also considered making the helper wait for the window to become active before sending anything. X11Desktop probably cannot see Wine's idea of the Windows active window, so retrying is the more honest approach. A key pressed twice is harmless here. Once the box is gone, the helper stops sending. In the first-start test the retry becomes an ASSERT, since nothing afterwards makes sense if the box stays. In the exit test, both the No and the Return answers go through the helper. For No, I keep checking that the program is still running and that the main window is still there.

The session side also has to learn Wine. Each session gets a copy of the prefix from KIRVANO_E2E_WINE_PREFIX in its home directory. The program starts through wine, settingsPath points into the profile's AppData/Roaming/Kirvano folder, and kill also shuts down wineserver. Killing wineserver has a knock-on effect: Wine hands out pids again with each new server, so a later start can find a stale lock naming its own pid. QLockFile would treat that lock as held by a live process forever. SingleInstance therefore needs to remove a same-machine lock that names the current process, and a unit test should pin that behaviour down.

The new test, WindowsTakesOverTheFormerSettingsFileOnce, is skipped unless the suite runs under Wine, since the former location is C:\WINDOWS. It writes distinct values to windows/config_bmb.dat on the Windows drive and starts the program. It then expects the main window to appear with no message box, and expects the settings file at the new place to hold exactly those bytes.

The second half of the test pins down "once". After killing the first run, it overwrites the old file with DefaultSettings and starts again with anotherStart, which shares the same prefix. The new settings file must still hold the first values, and the old file must still contain what was written there. Together these show that the program neither takes the old file again nor deletes it.